The colour test source does not follow the project's formatting rules. The Qt includes are out of alphabetical order, and one assertion in the system-colour test runs past the column limit. The file should pass the formatter cleanly, with the behaviour of the tests unchanged.

This test file includes QFontMetrics, QGuiApplication, QPalette, QImage and QPainter, in that order. QPalette sits ahead of QImage, so a formatter that sorts includes will keep flagging the file. In the ValuesAndSystemColours test, the check that clinfobk maps to the palette's ToolTipBase colour is written as one long EXPECT_EQ. That line is wider than the other assertions around it and probably over the column limit. My fix is to move QPalette to the end of the Qt block, after QPainter, and to split that assertion after its first argument, with the second argument aligned under the first.

Nothing about what the tests check changes. The same colours are compared against the same palette roles, and the other assertions stay as they are. I am doing this by hand to the formatter's output rather than turning off sorting or adding ignore markers, so the file stays consistent with the rest of the tree. No new test is needed. The existing colour tests should simply still pass.